When I select text that sits over an existing highlight or other markup and right-click it, the page context menu offers the old annotation (its colour options and Delete) instead of the Highlight and other markup choices for my new selection. Right-clicking a fresh selection should always offer to mark up that selection, even where older markup lies beneath it.

In contextMenuAt, the code first asks view->annotationAt for the point under the cursor. It drops Link and Popup hits, and any other annotation it finds wins. The branch that builds the menu for the current selection only runs in the else case, when nothing was hit. So a selection made across an old highlight never reaches its own menu. I'll fetch currentSelection once, before the page test, and convert viewPoint to page space once. If a non-empty selection has any lineRects on this page that contain the point, I'll skip the annotation lookup. I'll grow each line by 2 points with insetBy(-2, -2) so a click right on the edge of a line still counts. The else branch will then reuse the hoisted selection and not query it a second time.

I prefer this to giving selections priority everywhere: a right-click away from the selection should still target the annotation under it. A test should select text over an existing highlight, right-click inside the selection, and expect the Highlight submenu. It should also right-click the old mark outside the selection and expect its annotation menu.